Several library-folder helpers still fall back silently to the process-wide default file system when a caller leaves out the file-system argument. These are containsMarkdownFiles, createLibraryDirectories, jsonFiles and preserveCorruptManifest, along with similar helpers in neighbouring headers. Because of the fallback, a caller can bypass an injected or test file system without anyone noticing. Every caller should have to say which file system it means, so that all I/O goes through the intended one. Existing tests should keep passing once they name the default explicitly.

Right now these declarations take a `velto::FileSystem &fileManager` whose default value is `velto::defaultFileSystem()`. That makes the parameter easy to forget. A caller that owns an injected file system can call containsMarkdownFiles or preserveCorruptManifest without passing it, and the work quietly lands on the real disk. The compiler never complains, so such slips go unnoticed. That defeats the point of threading a FileSystem through the library code, whether the aim is observation, faking or isolation.

I'm removing the default argument rather than adding overloads or a runtime check, because a compile error is the cheapest way to find every site that relied on the fallback. An overload without the parameter would just bring the same hazard back. I'm making the same change in the related headers. That covers the missing-file observation loaders and persisters, removeMissingFileObservation (it stays noexcept), manifest, mayListPendingDeletions, removeMigratedLegacyDeletionTombstones, loadWriterStates and compactWriterStates. Once the default goes, manifest's fileManager comes before a parameter that still has a default, checkedFileChecksums. That is still legal C++ because the defaulted parameter stays last. The documented behaviour stays the same; only the call contract changes.

After that I'll work through the compile failures. Each production caller should pass the file system it already holds, and I'll check each one rather than reaching for defaultFileSystem() by reflex. Tests that only exercise the real disk, such as the LibraryFolder tests, pass `velto::defaultFileSystem()` explicitly. Their assertions stay as they are, including the recursive-enumeration count of one under the observer binding, so the tests confirm the behaviour hasn't changed.